The payables and receivables browsers can list, filter and summarise open titles, but neither can break them down by how many days they are overdue. Finance staff have to work out aging buckets by hand. Both browsers should offer an aging report: A in the payables browser and F4 in the receivables browser. It should ask for a reference date and the overdue-day bands, then show each creditor or customer with amounts per band and a total row. The totals must agree with the nominal open amounts the browsers already show.

Today Tfrmcp's list has buttons for new, alter, delete, listing, settlement, settled titles, summaries by cost centre and by creditor, CSV, movement and migration of notes. Nothing shows overdue buckets. Tfrmcr is in the same state. A shared aging window is being built under receivables with a Tcarteira selector, so each browser only needs a button that runs it modally. For payables that is "A - Aging" on Qt::Key_A, and for receivables "F4 - Aging" on Qt::Key_F4. In the payables grid, btaging goes at the end of the second row. That pushes btmigraobs to column 6 and the stretch to column 7, so the buttons don't collide.

For payables I want a test that drives the window the way a user does, not by calling calcula() directly. The aging window takes a date, then the bands. Pressing Enter twice should accept the defaults and calculate, so the test pins down that keyboard flow too. It presses A on the list grid and answers the modal with teste::responde. It checks the title "Aging de contas a pagar", reads every cell of modelo() joined with '|', then presses Escape.

The fixture data probably has DISTRIBUIDORA SUL at 100 in one band and TRANSPORTES NORTE at 80 in the first. The existing supplier summary test already gives 100 and 80 with a total of 180. The expected rows are therefore the two creditors plus a TOTAL row of 80,00|100,00|0,00|0,00|0,00|180,00. That also ties the aging total to the summary. The exact band each title lands in depends on the fixture's due dates and the default reference date, and I still need to check that. The receivables side gets a lighter test: F4 opens the window, and the bottom-right total equals the browser's nominal 210,00.